The post-edit step table lets callers get it wrong without noticing. When a kind fixes its own refresh level, StepsFor quietly ignores whatever level the caller passes. A row can name the wrong refreshers and nothing complains. Project open also claims a refresh of its own that it does not have: it shows everything through its rows and the panel reset. There is also no kind for a command that moves corners and needs the bounds and rounding passes only when it changed something. Mismatched calls should fail loudly and early, and such commands need a proper kind.

Today StepsFor is strict in only one direction. The kind either takes the caller's level or fixes its own. RefreshLevel::Own is the only level it checks: Own on a kind that refreshes nothing throws std::logic_error, and any other level on a fixed kind is dropped silently. The tests show the effect. HitzoneEnter passes Mesh and TextureBar passes Mesh with a key trigger, although neither refreshes anything. LODDistance and the software-vector box pass None, although their kinds refresh at mesh and face level. ProjectOpen shares Import's RefreshLevel::Own, though the own refresh it hands over is really just its rows after the AllPanels reset.

I want the level a caller passes to say what it gets. A fixed kind should accept only None or its own level. Own should stand in for any level except None, and everything else should throw. In the implementation I'll track which cases take the caller's level and check afterwards; my plan is a local takesLevel flag. Those cases are TransformBox, Calculator, OtherCommand, CommandIfChanged, MeshRename, Selection and SelectionNoScene. I'd rather not keep ignoring mismatches, because silently dropping a level is exactly how a row ends up without its refreshers. Open will no longer set Own, so handing Own to open becomes a fault like it is for new or the modes. For commands that move corners I'm adding GeometryIfChanged rather than widening CommandIfChanged, since the other conditional commands (deletions, normal flip, Vertex Order) don't need the bounds or rounding passes. The new kind runs the bounds pass with the zoom kept, then rounding, then the mesh-level refreshers, and marks only if something changed.

A fault that only fires when a user presses Enter in one box is found late. The value-box and model-tool tables should compute their steps while the windows are built, so a bad row is refused at start-up. That wiring still needs doing and checking in the window code.

The kind-case tests have to be changed so each case passes exactly what its handler passes. That means Mesh for LODDistance, Face for the software vector, None for the hitzone and texture bar, and Own for hardpoint, engine glow and the texture tool. The fault tests should cover a level on a fixed kind and Own on open. The EndEdit ordering test should pin where the rows, calculators and own refresh run for Import. For ProjectOpen it should show the reset, then the rows, and no own refresh.